Paging XML subtrees out to the temporary file frees their memory, but the process's resident memory does not go down, because the heap keeps the freed blocks. Paging is meant to lower memory use on large documents, so freed memory should be handed back to the system.

Today PageOutItem writes the item to the temporary store, records StoreOffset and StoreKind, and calls Clear(). The subtree's nodes go back to the allocator, but the allocator holds onto them, so resident memory stays high. Asking the heap to trim after every page-out would be costly and would thrash when new pages reuse that memory. Instead I count the bytes written to the store since the last trim, which is store.Position() minus offset, in a new member pagedOutSinceReturn_. Once that passes about 4 MB, I call ReturnFreedMemoryToSystem from platform/Memory.h and reset the counter. The call keeps 16 MB of free heap so that a heap that keeps recycling pages is left alone.

The header needs the counter member, initialised to zero. The platform helper needs a look on each target; where trimming is not supported it probably does nothing. The check is a strict greater-than, so exactly 4 MB does not trigger it. A test should page out enough data to cross the threshold and check that the counter resets. It should also check that items paged out before and after a trim still page back in correctly.